The irreversible 9/7 reconstruction does not have unit gain at zero frequency. A flat low band comes back slightly brighter after each synthesis pass, and with deep decompositions bright samples land a few hundredths of a grey level off, which is enough to flip rounding on output. Once the lifting constants carry more precision, the 1/K scaling of the odd samples must keep matching them, in both the row and column passes. It should also round consistently with the other lifting steps, so that a flat low band keeps its level.

Today the odd samples are scaled by 1/K through an integer division, int64(L[i]) * 65536 / kLiftK. This happens in v97_scale_inv_k for columns and in a scalar loop over x[e0-3 .. e1+3] in lift_97_row. That division assumes kLiftK is in units of 1/65536. The constants are moving to units of 2^-30, so the formula would give the wrong scale. It also truncates toward zero, while the other steps go through fix_mul32, which now rounds to nearest. The division is also the only piece of the 9/7 path that cannot vectorise: v97_scale_inv_k lacks REC_VECTOR_LOOP, and the row version is a plain loop.

I could keep the division and change 65536 to 2^30. That still costs a 64-bit divide per sample and still rounds differently from everything else. Instead I multiply by a precomputed reciprocal constant through fix_mul32 with sat_i32, the same form the K scaling already uses. That gives one kind of product and one rounding rule, and the loops vectorise. For the row, I generalise h97_scale_k into h97_scale taking the constant. The even samples then use K with pairs + 3, and the odd samples start at e0 - 3 with 1/K and pairs + 4. The old loop ran from e0-3 to e1+3 step 2, which is (e1-e0)/2 + 4 samples, so the extent is unchanged. Because 1/K < 1 the product cannot grow, so saturation is only a formality here. Any other caller of h97_scale_k still needs a look.

The reference ref_97 in the tests must scale the odd samples with the same rounded reciprocal product, or it will disagree by a unit. A test should decode a flat low band for every x0/y0 parity and check that each output sample stays within a few units of the input level. The existing deep-saturation test should keep passing.